Saving image information to a file currently writes the shell's translated output, in which every line end has become a carriage return. Text editors and property-list readers cannot read that file. The saved file should contain the tool's output exactly as the tool printed it.

Right now Shell::collect reads whatever the process has produced and passes it straight through translate into m_pending. The untranslated bytes are thrown away at that point. That is fine for display, but the save path in the image-info window ends up writing carriage-return text. I'll keep a second buffer, m_raw, that holds the bytes before translation. It is filled only in synchronous mode, because an asynchronous run passes its output on in pieces and would otherwise keep growing a copy nobody reads. execute clears it together with m_result and m_pending.

The header gets a rawResult accessor. runQuery gets a raw flag that defaults to false, so every existing caller stays unchanged, and saveInformation passes true. A failed query still returns nothing.

The tests should check two things. First, rawResult returns "one\ntwo\r\nthree\n" unchanged for mixed line ends. Second, the saved file matches the tool's own output with no carriage returns, and a plist reader can load the saved plist.